On startup the program starts itself a second time so that its heap lands on huge pages, and it passes itself an altered glibc tunables setting to do so. The program should run once, with exactly the environment its launcher gave it. The extra start makes launching harder to reason about, and what the running program actually started with no longer matches what its caller passed. The end-to-end program test should also pin this down.

The huge-pages test I am retiring describes the present behaviour. The program starts again for a heap on huge pages, keeping its arguments as given. It then finds GLIBC_TUNABLES as they were; a user's own setting of the hugetlb tunable is left alone, and so is a kernel that gives huge pages everywhere or nowhere, or a build whose sanitizer brings its own allocator. Once the self-restart is gone, that test and its probe have nothing left to check, so I remove them. The startup code that re-executes, and the probe target QDK_HUGE_HEAP_PROBE, still need a look so that they go with it.

For the end-to-end test, I want something observable from outside that a re-execution would change. Putting the tunables back only changes the process's own copy of its environment. /proc/<pid>/environ keeps the environment from the last exec, and a restart keeps the same pid. So reading that file once the program is up, after its socket exists, shows whether it exec'd itself with a different environment. I compare it with the QProcessEnvironment the test passed. Both are sorted and joined one per line, because the order of the entries is not something the test should depend on, and a failure then prints a readable difference. If the file cannot be read, the helper returns an empty string, which fails the comparison rather than passing quietly. The test name and a short comment should state that the program starts once.